Switching the program to another monitor device means dropping the monitor in use first. If the new device's monitor then cannot be read, the user is left with no link and with half-read values in the windows. The wanted behaviour is that the current monitor stays fully in use until the new one has been read completely. If that read fails, the link, the values and the windows stay as they were, and the connect failures say why.

Today, moving to a device goes through OpenDevice on the one port the link has. That path stops the watcher, marks the link disconnected and replaces m_strPortPath before anything is known about the new device. ReadAll then writes m_items, m_fH, m_fV, m_bTimingKnown, the three tables and T and U directly on the monitor object. A failed read therefore leaves a mixture of old and new values. The base class now gets a way to open and identify a device on a port of its own while the link keeps running, and to swap that port in and out. I will build the switch on top of that.

The plan is to snapshot the fields ReadAll changes, swap the trial's port in, purge it and read everything. If the read fails, I record the failure against the new device's path, close that port, swap the old one back, restore the snapshot, and restart watching if the window exists. If it succeeds, I keep the new port, which closes the old one. I then remember the device the way ConnectTo does: as a port-map slot when its path is in the map, otherwise under its stable adapter name.

I prefer a snapshot to reading into a separate monitor object, because ReadAll works on members. The snapshot does need to cover every field ReadAll touches, and that still needs a look. A test should check two things. After a failed switch, the items, the link, the open old port and its watcher are unchanged. After a successful switch, the old port is closed and the slot or adapter is recorded correctly.